The calculator's rounding setter accepts any non-negative number as the count of decimals. A very large value, such as 1e20, overflows the integer it is cast to, or it asks for an enormous string of digits. Huge counts should be limited to a sensible maximum so the display stays usable.

KvxRound reads a number, and any value of zero or more goes through static_cast<int> into nKvx_rounding. Anything negative, or anything that is not a number, becomes -1. Casting a double above the int range is undefined behaviour, so 1e20 yields garbage. Even a value that fits, like a billion, probably leads the formatting code to write a billion characters. Past roughly the 15th decimal a double has no more significant digits, so extra places only add zeros. I plan to clamp the double to a fixed ceiling of 99 before the cast. Clamping first is what avoids the overflow, and 99 leaves plenty of headroom.

Negative and non-numeric input still give -1, and 0 still works. Fractional counts are still truncated by the cast. The include of QTextBlock looks unused, so I'll drop it while adding <algorithm> for std::min. The test should check that KvxRound(Value(1e20)) returns 99.